Several source and test files do not match the project's formatting style. Some single-statement branches and loop bodies sit on the same line as their condition, some stay on a separate line, and long expressions wrap at inconsistent widths. The formatter should be rerun so every file matches the configured style and later diffs carry only real changes, with no change in behaviour.

In this file, `BuildMemImgLineCodes` puts the `++length` body of its run-length `while` loop on its own line, even though the whole statement fits within the line limit. In `BuildMemImgPremultPlane`, the expression that scales the 565 channels by alpha wraps one OR term per line. Running the formatter joins the loop into one line. It repacks the scaled expression so the first two masked products share a line, with the `>>` operator left after the third product and only the shift count `8` placed on its own continuation line. I'm not going to hand-edit these; letting the tool decide keeps the files stable under the next run. The other files get the same treatment, including expanded `if`/`else` chains, switch cases split across lines, and realigned trailing comments.

The semantics must stay identical. The loop bound `length < 64`, the `(kind << 6) | (length - 1)` encoding, and the masks 0xF800, 0x07E0 and 0x001F with their shift are all unchanged. No new test is needed. The existing tests should still pass unchanged.